Two public functions in the check-failure reporting header still have Portuguese names, `falha_pendente_path` and `passo_falha_check`, while neighbouring API such as `CheckOutcome`, `check_failure_reports` and `CheckFailureStep` is in English. Rename them to English so the interface reads consistently and is easier to find, keeping behaviour unchanged.

One declaration in this header gives the path of a game folder's pending report, which it builds as `pasta_launcher(base) / kPendente`. The other is the step run after a check that answered: it starts a new failure report when there is a fetch failure, and resends a pending report after a check without error. Both names are Portuguese, while the callers that wrap them use English, such as `check_failure_reports` returning a `CheckFailureStep`. I'm renaming the two to `pending_failure_path` and `check_failure_step`. Those follow the existing English names and describe what each function does. Signatures and bodies stay the same, so this is a pure rename.

The definitions, the lambda in `check_failure_reports`, and the `Falha` test fixture's `pending()` helper all have to switch to the new names. There are no overloads or default arguments to trip over. I'll search the rest of the project for leftover uses, because the build fails on any I miss. Internal names like `Relato`, `Desfecho` and `REENVIANDO_FALHA` stay as they are, to keep this change small. No new test is needed. The existing failure-report tests should pass unchanged through the renamed helper.